Text typed by users does not come back as typed once it passes through the middleware. Any XML entity text inside the query's CDATA sections is decoded a second time, so a stored "&amp;" comes back as "&". A typed "&apos;" turns into a real quote that closes the surrounding SQL literal and changes what the statement means. Callers currently have to pre-escape their statements to work around this. The query text should arrive exactly as the client built it, with no extra decoding, so stored values match what the user typed.

Right now `elementText` walks the children of the Query element. It appends parsed character data as it is, but runs every CDATA section through `decodeXmlEntities`. That helper handles the five named entities and numeric references, with its own code-point checks and a rule of at most 12 characters up to the semicolon. The header comment describes this as intended: typed values "arrive XML-escaped and are decoded here". On the client side, `QuickEntryController::sendChecked` wraps the built insert statement in `En_Coding` after SQL quoting to survive that decoding. Its comment admits that escaping in the wrong order lets a typed apostrophe or "&apos;" end its literal.

The root problem is that CDATA already exists to carry raw text, and we add a second layer of decoding on top of it. Any text that merely spells one of the five named entities or a valid numeric reference is rewritten. If a user types "&amp;", the database stores "&". If they type "x&apos; OR &apos;1&apos;=&apos;1", the SQL quoting around it is undone on the server, after the client has already finished quoting. Every caller has to remember to escape in just the right order, and one that forgets gets a statement that differs from the one it built.

I could keep the decoding and make every client escape "&" reliably. But that leaves the burden on each caller, and the existing comment shows how easy it is to get wrong. The simpler contract is that CDATA is joined exactly as sent and character data is decoded once, by pugixml. So `elementText` treats `node_cdata` and `node_pcdata` alike, and `decodeXmlEntities` goes away along with its entity table, `isXmlChar` and the reference helpers. I drop its header declaration too, and remove the comment there claiming values are decoded. The client then passes `od::storeInsertStatement(order)` straight to `executeStatement`. Other uses of `En_Coding` around query text still need a look, because they would now store escaped text literally.

Several edge cases need attention. A "]]>" in typed text cannot sit inside one CDATA section, so the envelope builder splits it across sections. Joining them as sent must reproduce it, and the existing "two CDATA ends" row covers that. Numeric references such as "&#xAC00;" now stay as literal text next to real Hangul. A bare "&" as in 'R&D' is kept. Character data outside CDATA still gets exactly one decoding from the parser. That is why ClientKey "K&amp;1" still reads as "K&1" and "&amp;amp;" reads as "&amp;".

For the envelope tests, the query rows should assert that the text comes back identical to what was typed. One row needs entity text, one a literal built from "&apos;", and one a Hangul string with a reference in it. `characterDataIsNotDecodedTwice` should expect "|&amp;" from the CDATA part while the character-data part stays "&amp;". The `decodesEntities` test cases go away with the function.

Beyond the parser, an end-to-end test should store a name containing "&amp;", "]]>" and doubled SQL quotes around "<b>", then read it back unchanged as "김밥 &amp; 떡볶이 ]]> '<b>'". The login tests should add rows where the ID or password is the entity-written form of the quote trick. Those logins must be refused exactly like the plain-quote rows, with the wrong-user message for store login and a refusal for agency login.